On Wayland, when a popup menu opened by a right-click is dismissed with Escape, the window it came from can stop taking clicks. A plain left-click elsewhere in the window, with the pointer never leaving it, does nothing afterwards. The grid's and the summary's menus open on the release of the right button, and that path is affected too, including the very first menu of a run (seen under sway). Dismissing a menu should leave the window fully usable. A regression test should cover the release-opened case and repeat it over more than one menu.

When a menu window on Wayland is shown through ShowAnchored, or takes input back through TakeInput, it grabs the seat with gdk_seat_grab. When the menu closes, CloseFrom releases any mouse capture, detaches the window, hides it and destroys it. Nothing ends that seat grab explicitly. My working theory is that the compositor then sends later pointer events to a surface that is going away, so the parent window misses the next click. That fits the symptom of a click right after Escape being ignored.

The fix is to end the grab deliberately. I'll give OwMenuWindow a ReleaseInput that ungrabs the default seat when the window is placed by the compositor, and call it in CloseFrom after Detach and before Hide. Two alternatives are available: leaving it to hide or destroy, or relying only on ReleaseMouse. ReleaseMouse deals with the wx capture, not the GDK seat grab, and relying on teardown order is what fails now. An explicit ungrab mirrors the explicit grab. The guard on IsPlacedByCompositor should keep X11 or other backends out of this path, but that is inferred and still needs a check. Another thing to check is whether ungrabbing the seat while a parent menu still holds its own grab matters. CloseFrom closes from a level, and TakeInput exists to regrab for the parent, so that is probably fine.

The existing test helper Track binds wxEVT_RIGHT_DOWN and releases button 3 inside the CallAfter, so menus only ever open on the press. The bug shows with the grid's and summary's release-opened menus. Track therefore needs an onRelease option. With it set, the helper binds wxEVT_RIGHT_UP, presses and releases right away, and skips the in-callback release. It must unbind the same event type it bound, so I'll keep that in one local variable.

The new test uses Track with Escape in release mode and expects 0 for a dismissal. It then binds wxEVT_LEFT_DOWN on the panel and clicks near the window's top-right without leaving the window. It expects the click to arrive within a short wait. It runs two rounds, because the first menu of a run is reported to fail under sway and a later one might differ. The click's failure message names the round. I'll place it first among the cases so it really exercises the run's first menu.